Some hand-written C++ in the project does not match the formatting the codebase otherwise follows. In this file, the six-entry `match.players` initializer breaks after the opening brace and indents its entries in a different way. Other files have similar wrapping drift in long stream expressions. The code should be reformatted to the project's usual style so formatter runs stay clean and reviews only show real changes. Behavior must not change.

In `main`, the sample match sets `match.players` with a braced list of six player records. Each record has a name, two numeric ids, a team of 0 or 1, and a slot number. Right now the outer brace sits alone at the end of the assignment line, and the entries are indented one level deeper. The formatter wants the first record to start on the same line as the opening brace and the later records to line up under it. The `memory_mode` stream output in another file has the same kind of problem, where the formatter packs the `window.script_bytes` operand onto the earlier line. So the cause is style drift, not a logic error.

I will reflow only the whitespace and leave every literal exactly as it is: names, ids, teams, slots, and the order of the records. I will not reorder or restructure anything by hand, because that would risk changing what the records contain. Any test only needs to confirm that the program builds and gives the same output as before. A check that the formatter reports nothing to change in these files would be a good extra guard.